`zantorctl profiles --json` speaks its own dialect. It uses keys like `number`, `dpiLevel`, `dpiLevelsOn`, `pollingRateHz` and `buttons`, lists the buttons as a bare array, and names button functions in the window's language. Meanwhile `set`, `get` and `show --json` use the setting names and values that `set` accepts. A script that reads the profiles list cannot hand those values back to `set` or compare them with `show --json`. The JSON summary should use the same keys and values as `set`. The human-readable lines should stay as they are, in the window's language.

Today `summary` builds an ordered JSON object for each of the `kUserConfigCount` configurations. It holds camelCase keys, a per-profile `current` boolean, the active level's resolution, a count of enabled levels, the lighting name from `nameOr`, the polling rate in Hz or null, and an array of function names. `profilesCommand` collects these objects whether or not `--json` was asked for. For plain output, `printSummary` then reads that JSON back to print each line. So the JSON shape and the text shape are tied together, and function names come from `loadFunctionNames` in `settings.language` for both.

The problem is vocabulary. The new `settingsToJson` describes one configuration the way `set` takes it. It uses `config`, `dpi-active`, `lighting`, `polling-rate`, and `button` as an object keyed by button name, and it names functions by the English menus' names or a macro's name. `profiles --json` should be a condensed view of that same object. It should not keep a parallel description that drifts away from it.

I'll have `summary` call `settingsToJson` and pick fields from it: `dpi-active`, `lighting`, `polling-rate` and `button`. I'll add two things it lacks. One is `resolution`, the active level's resolution, which is null when `resolutionOfStep` gives zero or less, matching how `settingsToJson` treats a level. The other is `levels-on`, counted by a small `levelsOn` helper so the text line can use it too. `number` becomes `config`. The per-profile `current` boolean goes away, because the top-level `current` already says which one it is.

Reusing `settingsToJson` means button values, lighting names and out-of-range handling match `show --json` by construction. One consequence is that an unknown `ledType` now appears as the file's number rather than whatever `nameOr` produces. I could build the JSON by hand again with new key names, but that would just duplicate the logic. `settingsToJson` also computes more than `summary` needs, including macros and colours. That is cheap for a handful of configurations.

The text lines shouldn't go through this JSON any more. They want window-language names and the `nameOr` lighting label, and JSON keyed for scripts is the wrong source for them. So `printSummary` will take the settings directly and be called inside the loop when `--json` is off. It keeps the same format, including "? Hz" for an out-of-range polling rate. Function names then depend on the mode. I'll load them with language 1 for JSON, which is probably the English index that `set` accepts, and I should confirm that. For lines I'll use `settings.language.load()`. The `.load()` suggests `language` is an atomic, so it has to be read explicitly for the ternary.

Anything documenting or parsing the old profiles keys needs updating, and that still needs a look. A test should check that `profiles --json` gives, for each configuration, `config`, `dpi-active`, `resolution`, `levels-on`, `lighting`, `polling-rate` and `button`, with the same values as `show --json` for that configuration. A user macro on a button should come out by its name, and a menu function by its English name. A separate check should pin the text line format, window-language names included, so the JSON change doesn't quietly alter it.